The server speaks only the classic IPv4 data commands. Modern clients such as curl default to EPSV and EPRT, and IPv6 clients cannot make data connections at all. MLSD and MLST replies cannot be narrowed through OPTS MLST. Repeated failed passwords can be reset by re-sending USER or REIN. We want extended passive and active modes, including EPSV ALL, IPv6 clients, selectable machine-listing facts, and a failed-login count that covers the whole connection.

Today the per-session state keeps only TYPE, format, STRU, MODE and REST in TransferSettings, plus PORT's port or a pending passive socket in DataChannel. Nothing records which MLST facts a client chose, whether it sent EPSV ALL, or how many PASS attempts have failed. I add a formats::FactSet listing_facts to TransferSettings. It defaults to FactSet::all(), so MLSD and MLST output stays full until OPTS MLST narrows it. I add an extended_only flag to DataChannel. The data-command code checks it before PORT and PASV and answers with a bad-sequence reply. The same check also has to refuse EPRT.

I keep failed_logins on Session itself, not inside SessionLogin. USER, REIN and a successful login probably reset the login state, and I want the count to survive all three so that none of them grants fresh guesses. Still to check: where PASS increments the count and where it compares against a limit. Tests should cover these cases. EPSV ALL followed by PASV is refused. OPTS MLST changes the facts in the MLSD output. USER or REIN does not clear the failed-attempt count. The curl runs over EPSV, PASV, EPRT, PORT and IPv6 all list and transfer files.